vCard escaping is slow on long text such as notes and addresses: the escaper handles eight bytes a step at most, although most text contains nothing to escape. Long fields should go through in wider steps on machines that support it, and the output must stay byte-for-byte the same. The test should also cover texts long enough to reach every step width, special bytes at every position, CRLF pairs, and a card's N field, so that any difference in escaping shows up.

Today EscapeInto scans eight bytes at a time with ByteWords::Load. It stores each word whole, and when a special byte turns up it hands off to EscapeByte, which writes the escape over what follows. For plain notes and addresses, a sixteen-byte SSE2 step fits well in front of that loop, guarded by __SSE2__. I load the block and store it straight to P, then build a mask from compares against backslash, comma, semicolon, newline and carriage return. If the mask is zero I advance both pointers by sixteen. If it isn't, std::countr_zero gives the count of plain bytes, and I pass the first special one to EscapeByte as the word path does. That keeps the escape rules in one place rather than copying them into vector code. The eight-byte and tail paths still run after it, so a text can mix all the step widths.

The current test only tries lengths up to 17 and three positions. That hardly reaches a sixteen-byte block followed by a word and a tail. I'll go to 40 bytes and every position. I'll also try a CRLF pair, where EscapeByte must consume both bytes even when they straddle a block edge, and check that the pair reads back as a single newline. A name built with MakeItem should come out as exactly that escaped text in the N line of AppendVCard.